When an image is decoded in header-only mode, the decoder returns success with the image dimensions, but the job's status stays marked as corrupt. Callers that check the status wrongly treat a valid header read as a corrupt image. Header-only decoding should report OK.

Right now png_decode sets job->status to GRAPH_IMAGE_NO_MEMORY before allocating the image, then to GRAPH_IMAGE_CORRUPT, and only after that checks for GRAPH_DECODE_HEADER and returns 1. So a header-only decode returns success, and job->image holds the width, height and format, but the status says corrupt. The CORRUPT value is meant as a pessimistic default for the row-reading passes that follow, where any libpng error longjmp leaves it in place. Header mode never reaches those passes, so the default should never apply to it.

I'll move the header-mode check so it runs right after image_alloc succeeds. There it sets GRAPH_IMAGE_OK explicitly and returns, before CORRUPT is assigned. The CHECK and PIXELS paths keep their existing order. An allocation failure still returns 0 with NO_MEMORY in every mode. Callers that read status after a header decode probably need a look, in case any of them worked around the old value. A test should decode a valid PNG in header mode and assert that it returns 1, that the status is OK, and that the dimensions are correct.